The fuzz harness sources no longer match the project's formatting rules. Several statements run past the allowed line width. Empty function bodies such as the message handler that drops Qt output are written on one line. Long expressions wrap differently from what the formatter now produces. As a result, running the formatter over these files rewrites them, and any formatting check fails on them. I want this file, and its sibling harnesses, laid out exactly as the formatter emits them, so a formatting pass leaves them untouched. Nothing the harnesses do, check or write as seeds may change.

This file holds the fuzz harness that reads a survey list, builds survey and interview XML with the small `E` and `Doc` helpers, and writes seed files in `WriteSeeds`. The logic is fine. The problem is only layout. Some lines were wrapped for a wider column than the formatter now allows: the `Require` call in `CheckList`, the `labels` element in `Variable`, the `token` lambda, the `trans*` name list in `Survey`, and the seed for the `list` file. `DropMessage` keeps its empty body as `{ }` on the same line as the signature. The formatter, as it is set up now, wants a narrower limit, empty bodies with the braces on their own lines, and breaks before binary operators including `+` and `=`. So every one of these spots comes out differently when it runs.

The same mismatch shows up in the other harnesses. One has a long `SameLayout` condition and a comment wrapped too wide. Another has a `QByteArray bytes = ...` initialiser that now has to break before the `=`. A third has the key hex table, whose continuation lines have to be re-indented under a leading `=`. Each of them also has its own one-line `DropMessage`. I am fixing them together so the whole set is consistent, rather than leaving some files clean and others not.

I could hand-edit only the lines that are over the width, or fence the files off from formatting. Hand edits would drift from what the tool produces and fail the check again. Fencing the files off would just hide the inconsistency. Running the formatter and taking its output as-is is the only choice that stays stable on the next pass. The result is sometimes less pretty, for example the `'\0'` alone on a line before `+ Doc("Qmisibc", ...)`. I accept that, because the goal is that the tool and the source agree.

The thing to watch is that nothing changes meaning. String literals must not be split or altered. The survey name "Health Study", the messages passed to `Require`, and the strings inside the hex table stay byte-for-byte the same; only the indentation of the table's lines moves. The order of concatenation in the seeds has to stay the same, as in `'\1' + Doc("Vekstartrow", ...)` and `'\2' + Survey(3, 2) + '\0' + Interviews(2, 3)`, and wrapping must not regroup operands. The `token` lambda keeps its capture list and its return expression. The range-for over the transfer-unit names keeps all seven names in order, because `name + 5` relies on each of them starting with "trans". `DropMessage` still ignores all three arguments.

No other code needs to change. No headers, build files or functions are affected. I still want to check that the formatter configuration everyone uses matches mine, since that file is what drives the layout. If a continuous-integration formatting step exists, it should now pass on these harnesses.

For verification, the first test is that a formatter dry run over these files reports no changes. Beyond that, each harness should build. Running each harness's seed-writing path before and after should produce identical seed bytes, which proves the XML and the prefix bytes are unchanged. A short fuzzing run from those seeds should behave as it did before, with the same `Require` checks passing and no new messages printed.